A cut with a straighten angle should come out turned and level. Only the crop box should be sampled, and the result should keep the picture's type and resolution. Today the fine turn cannot be used from the cut path. It needs a mutable source picture, because it writes its error text onto the source, while the cut only holds a const picture.

Right now RenderTurnedRegion takes its source as a non-const RasterImage&. That is partly because it writes its error messages into source.SetLastError, for both the 24-bit check and the empty-region or over-90-degree check. PrepareTarget also goes through CreateBlankLike on the source. CutPicture holds a const RasterImage& work, so it cannot call the turn. A const_cast would work, but it would hide the mutation. The better fix is to report failures on the target. That means making source const in RenderTurnedRegion, InBands and PrepareTarget, and sending each error text to target instead. PrepareTarget then has to build the blank picture itself. It copies the source's type and its X and Y dpi before calling Create, and if TakeOver refuses, it sets kBorrowedText on the target.

Callers have to change with it. Straighten should copy result.LastErrorText() back onto image so its callers still see the message. The test helper Turned should read the error from the target. CutPicture should turn only when straightenDegrees is non-zero, and keep CopyCropOntoWhite otherwise. I'll add a test that cuts a tilted horizon picture using the line-tool angle and the largest 6x4 box. It should check that the horizon comes out level within 0.3, that it sits near 200 minus the top of the box, and that no pixel in the cut is white.